The autostart test file and its source no longer match the project's formatting style. The tested header is buried among the project includes, and one trailing comment in the Exec-argument table is misaligned. Tidy both so the formatter stops flagging them, with no change in behaviour.

In the test, desktop/autostart.h sits in the project include block after core/user_folders.h, below gtest, unistd.h and the standard headers. The style I follow puts the header under test first, on its own, followed by the system and library headers and then the other project headers. Moving it to the top also shows that autostart.h compiles without depending on anything included before it. In the ExecArgument table, the "a lone % would be a field code" comment on the 100% row starts one column left of the comment on the row above, so I shift it right by one.

The autostart source gets the same treatment. The one-line autostartEntryPath body and the permissions call in setStartWithSession are reflowed to the longer line width, which is probably what the formatter now expects. None of this changes what the code does, so the existing tests, including the quoting and escaping cases, must pass exactly as before. No new test is needed.